The secrets module's free functions and error kind are named in Go style: lowerCamel for the key-decoding and cipher-construction helpers, and an Err prefix on the unreadable-ciphertext kind. This clashes with the project's C++ naming of PascalCase functions and k-prefixed constants. Rename them to match the convention, with behaviour unchanged, so readers and callers see one consistent style.

In the secrets code, decodeMaterial, resolveKey, parseAuditKeys, derive and newCipherFromKey start with a lowercase letter. Next to them, NewKeyring, Seal, Open and TokenCipher use PascalCase. The error kind ErrUnreadableCiphertext also uses a Go-style prefix, while other constants such as kKeySize and kMacInfo use the k prefix. The functions themselves are fine. Only the names are out of step. I am renaming them to DecodeMaterial, ResolveKey, ParseAuditKeys, Derive, NewCipherFromKey and kUnreadableCiphertext. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The header declarations and their doc comments, which mention decodeMaterial and ErrUnreadableCiphertext, have to change together with the definitions. So do all internal callers, including NewKeyring and the Unreadable helper. In this keyring test, the DecodeMaterial cases and the TokenKeyResolution comparison against a directly built cipher now call the new names. The cipher tests need the same update. The tests' expected error texts stay as they are, because the ErrorKind's text string does not change. Any other callers elsewhere in the project still need to be checked.